The application state keeps everything about the measured stats loose at the top level, mixed in with screen mode, controls, seeds and search results. That covers the measurement count, the stored measurements, the nature index, base stats, IV ranges and narrowing levels. The measurement step has no single unit of its own. It cannot easily be reset, reasoned about or handed around as one piece. Group that state together so the measurement step's data is clearly separate from the rest of the app, and keep the tests for every front end passing against the new shape.

Right now the app object carries measurementCount, measurements, natureIndex, baseStats, ivRanges and narrowLevels as direct members. They sit next to screenMode, currentSeed, pidCandidateCount and the control handles like natureCombo and baseStatEdits. The tests reach into them directly: app().measurementCount, app().ivRanges[i].low and so on. Those fields are all the output of step one, where the first measurement takes the base stats and nature and later ones narrow the IV ranges. Yet nothing in the layout says they belong together.

The need is structural. Resetting to a fresh step one should probably clear exactly this set and nothing else. The measurement logic, takeFirstMeasurement and takeNextMeasurement, also operates on this set alone. Having it scattered makes both easy to get wrong. A field added later could be missed on reset, or a measurement function could end up touching UI state. I want the measurement data to live in one nested member, which I'm calling measure, so app().measure.ivRanges, app().measure.natureIndex and the rest.

I could have left the fields flat and added a reset helper that lists them. That leaves the grouping implicit, and it doesn't stop other code from mixing concerns. I could also move the measurement data out of the app entirely and pass it around separately. That is a bigger change touching how every front end owns its state. A nested aggregate inside the app keeps ownership where it is and keeps access to one extra hop, so the rename is mechanical. The control handles stay outside. natureCombo and baseStatEdits remain on the app, because they are UI, not measurement data. pidCandidateCount and currentSeed also stay at the top, since they belong to later steps.

What else has to change: every reader and writer of these fields in the shell, the Win32 window, the Qt window and the measurement code needs the prefix. So do all their test files. The Qt window test, the Win32 tests, the shell tests and the measurement tests all assert on these members. Some tests also write to them to set up a scenario. The range-search test in the Qt file sets natureIndex to 15 and fills ivRanges before clicking search. The Win32 cancel test seeds ivRanges[0] and ivRanges[3]. Those writes must go through measure as well, or they stop compiling. I still need to check that the reset path reinitialises the whole group. The defaults the shell test expects after start are a measurementCount of 0, a natureIndex of 0, and each IV range from 0 to 31. Those defaults should now come from the group's own initial values.

Edge cases are the ones the existing tests already cover. Cancelling the IV dialog must leave measurementCount at 0 and ivRanges[0].high at 31. Choosing screen one from the menu must bring measurementCount back to 0. The species lookup must still leave baseStats alone until the first measurement takes them. None of those behaviours should move. They only get addressed through the new member.

For tests, I am not adding new behaviour, so the point is that every existing assertion keeps holding under the new paths. These cover the four-step walk-through, the IV dialog's accept, cancel and Enter handling, the narrowing chain from HP 20 at level 5 to range 10..29 and next level 6, and the 16-candidate range search. The fresh-start test in the shell suite is the one that pins down the group's defaults. If reset ever misses part of the group, the menu-back-to-screen-one test should catch it.